The logging benchmarks only time how fast records go through the console, file and UDP writers and through a whole Logger::Info call. They say nothing about how many of those records were actually written and how many were dropped because a queue was full or a writer failed. They also never cover the case that matters most in production: a sink slower than the service produces logs. I want each benchmark to report the share of records dropped. I also want a benchmark showing that a logging caller facing a slow sink pays no wait.

Today each benchmark builds a writer, feeds it kBatch copies of one prepared record through Feed or a loop of Logger::Info calls, and closes it. It reports items processed as iterations times kBatch. The time is honest, but a writer that quietly drops most of a batch looks as fast as one that writes it all, or faster. The header comment already admits that the kernel drops UDP overflow. Nothing tells the reader whether the writer's own queue dropped records too. The logging package keeps a process-wide count, logging::DroppedRecords(), so the numbers exist. They are just not reported.

The cheapest correct measure is a snapshot of DroppedRecords() before each benchmark's loop and the difference afterwards. I will divide that difference by the records given and set it as a "dropped" counter. A small helper, CountDrops, keeps all five benchmarks consistent. Its per-iteration count defaults to kBatch, so only the new benchmark has to pass its own number. I will report a share rather than a raw count, because the number of iterations varies from run to run and a raw count would not compare. If iterations() is zero, for example when a benchmark was skipped or broke out early through Take, the helper reports zero and does not divide by zero. Because the counter is global, the snapshot has to be taken inside each benchmark, not once for the binary. Drops that land after a writer's Close returns could still be attributed to a later benchmark. That matters mostly for writers whose Close does not wait, and the header comment says Close does not wait for the UDP writer, so I will keep it in mind when reading those numbers.

The missing scenario is backpressure. I want a sink whose Write sleeps 20 us and returns OK, standing in for a disk slower than the service's log rate. A new benchmark feeds it kBatch-independent 4096 records, which its comment counts as four queues' worth, so the queue must overflow. What should be timed is the logging thread's own cost. I will therefore pause timing around Close, because draining or discarding the backlog is the writer thread's business, not the caller's. At 20 us a line, writing everything would take more than 80 ms per iteration. A timed figure near that would mean the caller is blocking on the sink.

I could instead time Close as the other benchmarks do. That would mix the sink's slowness into the number and hide the very property I want: a full queue must cost the caller nothing. I could also count drops inside the sink, but the sink only sees what survives, and the global counter is what the service itself exposes.

The benchmark needs <chrono> and <thread> for the sleep, and logging/drops.h for the counter. The SlowSink subclasses glyphgate::base::Sink, which is already included, and NewConsoleLogWriter takes a shared_ptr to it. I also have to extend the header comment to describe the slow case and what "dropped" means, so that readers of the output know the counter is a share of the records given to the writer.

What the results should pin down: in the slow-sink benchmark, the time per iteration stays far below what writing 4096 lines at 20 us would take, and the dropped share is above zero there. In the fast-sink benchmarks, a non-zero share is worth investigating rather than ignoring.